The header reader takes the "stage sha256" and "version" header lines on trust. Any text in them is accepted, including a malformed digest or text with control characters. The writer then emits that text again, so a bad value survives into the next file unnoticed. These two lines should be checked like the other headers, and a line that does not read should be rejected.

Right now the header parser validates most values through a helper that sets `good`: `unquoted` for the stage, `parseMoment` for from, and so on. The "stage sha256" branch, though, only maps "unreadable" to an empty string and copies anything else into `out.stageSha`. The "version" branch copies the value into `out.version` verbatim. Neither one can fail, so "stage sha256: xyz" or a version carrying a stray control byte goes through silently. I want both to go through the same `good` path, so a failure produces the usual "a header line that does not read" message.

For the digest, I accept exactly what the writer produces: 64 characters, all lower-case hex, or the literal "unreadable", which still maps to empty. I don't accept upper-case hex because the writer doesn't emit it. For the version I reject bytes below 0x20 and 0x7f, since a control byte such as a carriage return could be read as the line's end when the version is written back. Bytes of 0x80 and above pass. I think a helper per field fits better than bending `unquoted`, because these values are not quoted. Tests should cover a valid digest, "unreadable" becoming empty, 63 or 65 characters, upper-case hex, and a version that contains a tab or DEL.